The copy and unzip dialogues and their directory browser assume an 80x25 screen. On any other size the command bars, the "Press any key" prompt and the centred title land in the wrong places. On a 24-row console the browser box runs into the bars. The dialogue is also not redrawn when the window is resized. The dialogues should use whatever screen size is in effect, fit the browser box above the bars, and keep their layout across a resize. Output on an 80x25 screen should look the same as it does today.

Today the layout is fixed to numbers. `draw_keyed_row` clears and draws the legend on row 25. `init_scrn` writes the search hint on row 24, clears row 1 with an 80-wide blank and centres the title against 80. `print_help_tail` goes to console row 24. The browser always has `BOX_LINES` = 8 entry lines from row 15, so its bottom frame sits on row 23. That is correct on 25 rows, but on a 24-row screen row 23 is where the bars start. The scroll indicator is worse still: its track is hard-coded as rows `BOX_FIRST+1` to `BOX_FIRST+6`, and the thumb is scaled to 5.

The other pieces already provide what I need: `bar_row()`, `last_row()`, `video_cols()` and `clear_row()`. I use them for every bar and title position. For the box I keep the top at row 14 and let the entry count shrink, as `min(8, bar_row() - 1 - BOX_FIRST)`. On 25 rows that still gives 8 lines. On 24 rows it gives 7, with the bottom frame one row above the bars. I prefer this to moving the whole box up, because the source line, the edit line and the box top stay where users expect them. Every use of `BOX_LINES` has to follow the new count, so the constant goes. That covers the frame, the arrows, `draw_entries`, and the cursor, paging and End arithmetic in `dirfile_menu`. The scroll track becomes `box_lines() - 2` rows, and the thumb is clamped to `track - 1`.

There is an edge case on very short screens. If the box drops to two lines, the track is empty and the clamp's upper bound falls below its lower bound. I need to check whether a minimum screen size is enforced elsewhere, and if it is not, guard this. The `last_line` computation in `dirfile_menu` already takes the smaller of the entry count and the box size, so short lists keep working.

Resizing is the second half. `dest_query` is the long-lived screen, so it registers a redraw that runs `init_scrn(g_phase)` and then repaints the source line, the entries and the edit line from the live state. `copyfile` and `unzip` each open their own screen layer with no redraw, so that the screens underneath are not repainted over the dialogue. The plain-console progress reports in `copyfile` and `uncompress` get a preserved text layer sized to the current screen. `view_findex_qx` registers a scroll-screen redraw that calls `init_scrn(title, TRUE)` again. This matches how the word-lookup screens are being handled.

Two smaller things travel with this. The overwrite flag now appears to live in `kb_state`, probably alongside the other state being gathered into structs, so `dest_query` must read it there. `write_entry` currently truncates names with `%-25.25s`, which counts bytes. I switch it to `index_name_field(name, 25)`, probably so that a name whose bytes and display width differ still fills exactly the field. For plain ASCII names the index lines must come out the same as before.

Tests should pin the following. On 80x25, the box has 8 entry lines, the frame is on rows 14 and 23, the arrows are on rows 15 and 22, and the legend is on row 25, all as before. On 80x24, there are 7 entry lines with the bottom frame on row 22. PgDn and End step by 7, and the thumb never leaves the shortened track. On a wider screen the title is centred against the real width. After a simulated resize during `dest_query`, the edit text and the browser selection reappear unchanged.